The scalar reference pixel type and the SSE2 fast-path pixel types in the software rasterizer each carry their own copy of the same low-level arithmetic. Each repeats the bilinear texel addressing, the masking of a position's sub-texel fraction, and the fixed-point factor constants, which are reached through the Stepper class. Because the two paths are required to give identical bytes, a change to any of these must be made in several places by hand, and they can quietly drift apart. The paths should share one definition of each of these, with no change in the pixels produced.

Sse2Pixels::Sample currently calls Span twice, for the column and the row, and builds the top and bottom row pointers from level.texels.data() itself. SampleBilinear in the sampler header does exactly the same. Sse2Pixels::SampleInside and Sse2PixelPairs::SampleInside compute the top-left texel with the same shift-and-multiply expression that ScalarPixels::SampleInside uses. Each of them also declares its own local FractionMask = TexelOne - 1. The factor arithmetic in ToStepper, Factors::Apply, Fog and the pair Apply refers to Stepper::Largest, Stepper::One and Stepper::Bits, which belong to the scalar stepper class even though the SIMD code has nothing to do with that class.

The problem is not a wrong result. The fast paths promise to match the reference path byte for byte, yet that promise rests on three or four copies of the same expressions being kept in step by hand. The sampler header is where texel positions are defined, so the addressing helpers belong there. The fixed-point factor format describes how factors are stored, not the Stepper class, so it belongs beside the other tunables.

I will add TexelFraction and TopLeftTexel to the sampler. I will also add a BilinearTexels struct, returned by an always-inline TexelsAt, that bundles the two row pointers, the column span and the row weight. SampleBilinear, Span, the scalar SampleInside and both SSE2 paths then use these instead of their own copies. Stepper's Bits, One and Largest move out as FactorBits, FactorOne and FactorLargest. Opaque moves with them, since the scalar header will no longer define it. I expect they all go to Tunables.h, which the sampler header now includes, but I still need to confirm where each ends up. A smaller step would be to keep the Stepper members and alias them in the SIMD file. That would leave the SIMD code depending on a scalar class only for constants, so moving them seems cleaner.

The exact arithmetic has to stay the same. TexelFraction must mask with TexelOne - 1 on an unsigned value, as the removed masks did. TopLeftTexel must keep the row shift times width plus the column shift. In ScalarPixels::SampleInside the base pointer changes from the row start plus column indices first and first + 1 to the top-left texel with column offsets 0 and 1. BlendRows should read the same texels either way, but I will check this by reading BlendRows. TexelsAt must stay always_inline so that the Sample hot path does not pick up a call. The wrapping in Span, including the case where index is negative and the case where the second texel wraps to 0, is left alone.

Other users also have to change. The depth/span file that compares factors against Stepper::One, and the Finish helper that uses Stepper::One for fog, must move to FactorOne. Finish seems to be taken out of that file altogether, with the pixel recipe collected into ShadePixel in Shading.h. Every remaining use of Stepper::Bits, One or Largest elsewhere needs a search. The comments that talk about "1/Stepper::One" and "in 1/256" should be updated to the new names. I will also reword the Sse2Pixels comment to say that it shares ScalarPixels' interface for the common recipe.

The existing tests comparing the scalar and SSE2 output should keep passing unchanged, since this is meant as a pure refactor. Tests should pin down that TexelFraction returns the low TexelFractionBits bits, and that TopLeftTexel gives the same pointer as the old expression. They should check that TexelsAt wraps at the right and bottom edges the way Span does, and that ToStepper still clamps factors above FactorLargest and gives zero for non-positive factors and NaN.